Two recorder failures need fixing. If the sound server hangs mid-recording and the user does not stop it, the recorder goes on with nothing arriving, and the owner is never told. A hung server should be reported as a server failure to whoever owns the recorder, and stopping while it is hung must still not block. Also, when the desktop switches the default device during a recording (headphones or a headset plugged in), the recording stays on the old device, which goes silent. It should follow the new default, with no gap beyond the switch.

The existing stuck-server test covers only one path. It starts a recording for each of the three sources, freezes the server after about 1.5 seconds of encoded sound, and checks that stopping returns within a few seconds. The recorder there is built with a null owner, so nothing checks what it would post. Nothing pins down what happens if the user leaves a recording running against a server that never answers. The recorder should notice this itself, and the outcome should be an explicit failure, never a file that looks finished but holds only silence.

The recorder needs a watchdog on the capture path. If no data, or no reply, comes back for long enough, it records FailureServer as its failure and posts WM_RECORD_FAILED with that reason to its owner, the same channel the owner probably already listens on for other failures. A different failure kind would lose the reason: the CLI side of this work expects "server goes away" to be reported separately from "device goes away". I also want the stop path to stay bounded after such a failure, so the existing timed stop check should run after the failure wait too.

In the test I extend the loop with a flag for whether to wait for the failure, and I add system-only and microphone-only cases that do wait. In every case the recorder now gets a test::QueueSink as its owner. I poll Failure() for up to 15 seconds, expect FailureServer, and drain the sink to check that a WM_RECORD_FAILED carrying FailureServer arrived. Checking with std::any_of means I need <algorithm>. The mixed source is left on the stop-only path for now. It probably fails the same way, but the two single-source paths are the ones that most clearly depend on one stream.

The device switch is the second gap. As far as I can tell, the capture streams are opened on whatever device was the default at start and stay pinned to it. When the desktop moves the players to new headphones, the old sink's monitor goes quiet, and the same happens to the old microphone. The recorder should treat the default as something that can change: it should watch for changes to the server's default sink or source and move or reopen its stream on the new one. Doing this on default changes, not on "my device disappeared", matters here because the old device stays present and only falls silent.

The new test builds that situation. It adds a tw_headphones sink and a tw_headset_mic microphone, and runs a tone on both the old and the new device so that only the routing decides what gets recorded. It starts with defaults tw_speaker and tw_mic. After 1.5 device seconds it switches defaults (to tw_headphones for the system case, and to tw_headset_mic for the microphone case), drops the old player, records two more seconds, and stops.

The test then pins down four things. There must be no failure. The decoded length must be within 0.2 s of the wall time, so the switch neither drops nor duplicates audio. There must be no silence of 0.1 s or longer. And the 440 Hz band level in a window taken after the switch must be within 1.5 of the tone's own level, so the new device is really captured at full strength.